Running the read-card command from the command line writes the generated HTML page as-is. The page text is not converted to the character set that the page declares. Titles and labels with non-ASCII characters can then come out garbled in a browser. The command-line page should be encoded the same way as the pages the GUI writes.

Right now runReadCard builds the page with readCardPage, passing the card title from settings.titles, the sources, the checks and the preferences. It hands those lines straight to writeLines, to either the --out path or readCardPageFile(in.home). Nothing makes sure the bytes match the charset the page header declares. Other writers are getting the same treatment: the GUI read and compare pages, the deck page command, and the reading report and preview pages. They now pass their lines through inDeclaredCharset from core/reading/PageCharset.h. So the fix is to wrap the readCardPage result in that helper here as well, rather than re-encode inside writeLines. Probably writeLines is also used for files that are not HTML pages.

In the GUI, readCardPage now also takes a translated "Reversed Card" label. This command keeps the call with its existing arguments and relies on whatever the default is; that default still needs a look. The printed target path and the return value do not change. A test should run read-card with a title containing non-ASCII characters and check that the written file's bytes match the charset the page declares.